The sales screen's F9 discount button, the quote import button and F11 fast invoicing still go through hooks or answer "Operação ainda não disponível nesta tela." They should do their real work on this screen. The test proving that buttons owned by other screens use their hooks, and warn when no hook is set, must keep passing once discount stops being one of them.

The hooks test in ModosPdv uses BtDesconto as its example. It sets a hook with DefineGanchoPdv, presses F9 and expects the hook to receive the screen. Then it clears the hook, presses F9 again and expects the "not available" message. Once BtDesconto gets its own clicked handler (BtDescontoClick, which opens the discount and freight work), F9 no longer reaches ExecutaGanchoPdv. The test would then fail for the wrong reason: the screen would be working, but the test would still expect a hook. The same goes for BtImpOrc and for BtGravar under FATURARPDVNOF11, so neither can serve as the example either.

I keep the test's structure and move it to a button that still belongs to another screen. BtNome on F7 is probably still wired through its hook, but I need to check that it is connected to the generic hook path and that F7 drives it. The test should still pin down three things: the hook receives t.f, clearing the hook gives exactly the one message, and FTelaPdvAberta still returns the open screen. The "every button is connected" check earlier in the test stays as it is. Fast invoicing and quote import get their own test suites.